The Review and Workspace command menus only ever show English titles. A user who sets the app language to Simplified Chinese sees every other translated surface change but still gets "Review", "Undo", "Previous Photo" and "Open Photo Folder…" in English. The menus should show their titles in the language chosen in settings, and re-show them in the new language when the setting changes, without the app restarting. The star-rating items should count stars properly in both languages, for example "1 Star", "2 Stars", "3 星". The menu tests should also pass whatever the machine's own language is.

Today the command menu tests check English titles such as "Open Photo Folder…" and "Export Selection…". Nothing in them depends on a language setting, so the titles are probably hard-coded English strings. The sidebar model already says in a comment that it "looks every text up again in the language now in force". The decision history titles are being pinned to English through the app's "appLanguage" setting. The menus should follow the same setting and take their text from the same lookup.

I'd rather give ReviewCommandMenu and WorkspaceCommandMenu an explicit retranslate() than have them listen for setting changes. It matches the sidebar model, and whoever owns the menus can call it once the language changes. The test pins this down on purpose: after "appLanguage" is set to "simplifiedChinese", the Review menu title still reads "Review" until retranslate() is called. Only after that should it read "审阅". retranslate() also has to reach the undo action ("撤销"), the first Review item ("上一张照片"), the rating submenu ("3 星" in its fifth position) and the workspace's Open Photo Folder action ("打开照片文件夹…"). Switching back to "english" and calling retranslate() again must bring "Review" back, so the rebuild has to be repeatable and not one-way.

The rating items need real plural handling. English has "1 Star" but "2 Stars" through "5 Stars", with "Clear Rating" and a separator first. Chinese needs no plural ending. A separate test fixes the full English list so the singular case doesn't drift.

To keep the tests independent of the machine's locale, the fixture holds a QTemporaryDir and checks it in initTestCase. It then holds a SettingsStore::ScopedOverride pointing at settings.ini inside that directory for the whole test case, so the real user settings are never touched. init() resets "appLanguage" to "english" before each test, because the language test changes it and a failed comparison could leave it set to Chinese. The existing English checks in the other tests depend on that reset too.